When the map window is maximised or full screen on a large display, the map and its side panel grow with it, but the fight field stays at its fixed size. That size is twice the other screens, so a cell is 64 pixels. The result is a small field with small type in the middle of a large map. The fight field should grow with the map's scale, as far as the screen allows. The board, pieces, borders, name bands, stamina bars, damage figures and side-panel labels should all keep their proportions, so the fight stays readable at large sizes.

Today the field converts twips to pixels through a free constexpr F that always multiplies by 2/15, so a 480-twip cell is 64 pixels. Everything else is fixed in pixels as well. PanelLabel sets an 18-pixel bold font. Piece::paintEvent hard-codes the border inset of 9 or 1, a 15-pixel name band, 12-pixel type, 4-pixel bars spaced by 5, and their margins. DamageFigure takes only a parent, so its size and type are fixed too. Because nothing on the field knows about the map's scale, none of it can grow.

I want one scale, taken when the field opens, that holds the map's scale as far as the screen lets the field grow; 1 means the size at 100 %. F becomes a FightField member that multiplies by scale_, and PanelLabel becomes a member so it can use scale_ as well. A Scaled helper covers pixel lengths such as type sizes and borders. I do not scale only the geometry and leave the fonts alone, because then the text and bars would look tiny inside big cells. Piece gets SetScale, and every length it paints goes through a rounding lambda. I round with lround rather than truncating so that small lengths like 1 or 4 pixels do not collapse. DamageFigure takes the scale in its constructor so its width matches a cell. At a scale of 1, the pixel lengths in the piece painting and the panel type must come out exactly as before.

FightSetupScreen needs the same treatment, so it also gets a scale_ and a Px helper. The tests should show the field at the map's own size in a window, maximised, and full screen on both a small and a wide screen. They should check that a window left at its own size stays exactly its size at 100 %. They should check that a grown window grows by more than a fifth, by the same amount down as across, and stays wholly inside the screen's area with its frame. Finally, they should check that lengths such as type sizes come out as pixels times scale, within a pixel.